The test sources don't match the project's formatter output. For example, the `texts` array in the `Sample` fixture packs several wide-string literals per line instead of putting each on its own line. A formatting check or a later formatter run flags these files, and unrelated edits pick up noisy whitespace churn. The sources should be brought into line with the formatter, with no change in behaviour.

In the `Sample` constructor, the `texts` initializer is a brace list of wide-string literals. Some lines hold several literals and others hold one, such as the long /proc path. The formatter, once a braced list has to break, wants one element per line. The contents and order of the list stay exactly the same. So the loop that gives each string a tag from `next()` still assigns the same tags, starting above 0x1001000 in steps of 0x1000. Nothing about test behaviour changes.

The same mismatch shows up in the other test files. There are one-line switch cases and one-line functions. Some trailing comments have three spaces before them. Template base lists are wrapped differently, and there's an `if`/`else` on single lines. I'll reformat all of them in the same pass instead of hand-fixing only this file, so a formatting check passes everywhere. The test suite itself is the check: every test should still compile and pass unchanged, and a formatter run afterwards should report no differences.